The fake vault service used in tests can only listen on 127.0.0.1, and its base URL is hard-wired to that address. Tests need to run it on the IPv6 loopback (::1) too, so that clients can be checked against an IPv6 service URL. Existing callers should keep working unchanged.

Today FakeVaultService::Start takes no arguments and binds with bind_to_any_port("127.0.0.1"). BaseUrl always builds "http://127.0.0.1:" plus the port. So a test has no way to stand the fake up on ::1 and hand a client the matching URL. I want Start to take the host as a parameter with a default of "127.0.0.1". That leaves every present call site alone, and I don't need a separate start method for IPv6. The implementation has to remember the host so BaseUrl can use it. BaseUrl must also wrap an IPv6 literal in brackets, because "http://::1:port" isn't a valid URL.

A colon in the host is a simple enough sign of IPv6, since neither a dotted IPv4 address nor a hostname has one. I still need to add a host field to Impl. The header comments for Start and BaseUrl should describe both forms. A test should pin down that Start("::1") succeeds and that BaseUrl then comes out as "http://[::1]:<port>", and that the default call still gives the IPv4 URL. Where ::1 can't be bound, Start should simply return false, as it does today when binding fails.